Every fuzz target copies the same libFuzzer entry point, which builds a FuzzInput from the raw bytes and calls its Run. The duplicates can drift apart. There should be one shared entry point, with each target providing only its own Run check.

Right now each target, this one included, keeps Run inside an anonymous namespace within karvel::fuzzing. Each also defines its own extern "C" LLVMFuzzerTestOneInput that wraps data and size in a FuzzInput and calls Run. That wrapper is the same in every target. I could factor it into a macro, but a single fuzz/FuzzMain.cpp that defines the entry point once is simpler. That only works if Run has external linkage and is declared in the shared header next to FuzzInput. So I'm declaring void Run(FuzzInput& in) there, with a comment pointing to FuzzMain.cpp.

In this file I'll close the anonymous namespace right after CompareWithDamaged. Helpers like Base, IntactReference and CompareWithDamaged stay internal, and Run moves out to namespace scope. Then I'll drop the local entry point. Every other target gets the same edit. The one that has only Run in its anonymous namespace just loses that namespace. Each fuzz executable then has to link FuzzMain.cpp, and the build setup still needs checking for that. A build check should confirm every target links exactly one LLVMFuzzerTestOneInput and no duplicate Run symbol.